The save-file chooser hook, the code that asks for a target path when a project or CSV report is saved, lives inside MainController along with its helpers for picking a file and finding the documents folder. Export and save code elsewhere cannot use it without depending on MainController, and tests have to reach into the controller to replace the dialog. The file-choosing logic should live in its own small home that any caller, and the tests, can use directly. What the user sees must stay the same.

Today maincontroller.cpp holds a file-scope saveFileChooser of type MainController::SaveFileChooser. It also has chooseSaveFile, which calls the hook when one is set and otherwise opens QFileDialog::getSaveFileName, and documentsPath, which handles an account that has no documents folder yet. Tests override the dialog through the static MainController::setSaveFileChooser. That ties every saving or exporting path, and every test that fakes the dialog, to MainController, even though nothing about choosing a file needs the controller.

I'm moving the hook and those helpers into a separate ExportFiles unit with a static setSaveFileChooser. MainController includes exportfiles.h and calls into it. I could keep a forwarding setter on MainController, but then there would be two names for one piece of state and tests would keep using the old one. So every caller changes: the report export tests, the view fixture's saveAndReopen, the window and shortcut tests, the project save tests and the runProgram helper. Each one, including the cleanup paths that pass an empty function to reset the hook, switches to ExportFiles::setSaveFileChooser and includes exportfiles.h. Any other callers that use the old name still need to be found and updated.

Behaviour must not change. An empty chooser still falls through to the real dialog, and an empty returned path still means cancel, so nothing is written. The existing tests pin this down. Cancelled CSV exports write nothing, unwritable paths emit writeFailed, a name typed without an extension gets ".ot2" appended, and the suggested path still reaches the chooser. These tests should pass unchanged apart from the rename.